The clipboard-copy tests still build their Users list on the old per-type UserTableModel. Elsewhere the display code is moving to a single table model that sits over session-side content objects, so these tests no longer exercise what the application actually shows. They should set up the Users list on the new content-backed model. The checked behaviour must not change: a copy follows the current sort and filter, includes hidden columns, and writes tabs and line breaks inside cells as spaces.

Today showUsers in the clipboard test fixture creates a UserTableModel parented to the Users view, adopts a user holder, sets it on the view and returns the model. The sort-and-filter test later casts the view's model back to UserTableModel and calls setRowOrder on it directly. Both depend on a type the display layer is retiring in favour of a generic ContentTableModel over session::UsersContent. The model tests, transfer tests and find/filter tests are moving the same way.

I'll switch the fixture to the shared test helper, display_test::ContentModel<session::UsersContent>, built with the view as parent. I'll adopt the holder through it, put its model on the view and return the UsersContent. Returning the content rather than a helper by value is fine here: the helper's model and content are probably owned through the view's parent chain, and nothing in this file reads the model through the return value. It is worth checking that the content outlives the helper local.

For the reorder, I'll get the view's model with contentModelOf, which returns a ContentTableModel. I'll downcast content() to UsersContent, call list().setRowOrder({2, 1, 0}) and then reset() the model. Row order now lives in the content, so without that reset the view would still show stale rows and the test would pass or fail for the wrong reason. The include changes from the old user model header to content_model.h. The assertions stay as they are: copy follows the reversed order, the hidden bob row is skipped, and tabs and CR/LF in "carol\tx\r\ny" come out as spaces.